String-table lookups for unit words such as bar and psi are scattered across the profile window and related code as raw numeric IDs, each declared as its own local constant. The same magic numbers are repeated in several files and are easy to mistype. The code should refer to these strings by readable, shared names so lookups stay consistent.

Right now the profile window keeps its own private kStringBar (62450) and kStringPsi (62451) in its anonymous namespace. It passes them to qstr when building the pressure caption in buildInstruments, and again in refreshFields, where it picks one based on whether the logbook's unitSystem() is Metric. The profile scene code declares the same pair plus metres and feet, the manual readout uses bare 62450 and 62451, and unitWord computes the imperial ID as metricId + 1. Every copy depends on the table's layout, and nothing stops one of them from drifting.

I am moving all these call sites to the shared StringId enumerators: UnitBar, UnitPsi, UnitMetres and so on. In this file that means deleting the two local constants and passing StringId::UnitBar and StringId::UnitPsi to qstr. qstr probably needs an overload taking StringId, or to take it already, so I need to check that and whether StringId is in scope here. The Metric/Imperial choice stays the same. The cursor readout test should assert that pressure text uses the bar string in metric and the psi string in imperial, via the enum names.